Every serial port and simulator source keeps its own private "now in nanoseconds" helper. The POSIX port reads CLOCK_MONOTONIC directly through clock_gettime. The Win32 port, the in-process simulator and the simulator server each wrap std::chrono::steady_clock. Four copies on two clock sources make it easy for deadlines, byte arrival times and answer `notBeforeNs` values to drift onto different timescales. The simulator also computes an answer's per-byte line time in two places. I want one shared monotonic time source used everywhere, so read timeouts, the last-request wait and simulated pacing all measure against the same clock.

In this POSIX port, `Read` builds its total deadline from `MonotonicNs()` through `timeouts_.TotalDeadlineNs`. On each pass it recomputes the time left from `NextByteDeadlineNs` minus the current time, and it stamps `lastByte` when bytes arrive. `SendLastRequest` sets a deadline `answerWaitMs` from now and polls until the time left reaches zero. Inside each function every timestamp comes from the same helper, so today's behaviour is consistent locally. The issue is the project as a whole. This file asks the kernel for CLOCK_MONOTONIC itself, while the Win32 port and both simulators convert `steady_clock::now()`. `SimServer::Send` even turns `notBeforeNs` back into a `steady_clock::time_point`. On common Linux toolchains those two are probably the same clock, but that is not promised. Any value that crosses between a port and the simulator is only correct if they agree.

I'll move the helper into a common header, as one function that all four sites call. That way the choice of clock is made once. I'm not making the POSIX helper the shared one, because it is POSIX-only, and the Win32 side needs the same function. The local helpers go away, along with the simulators' anonymous-namespace wrappers. `<ctime>` stays here because `Read` still builds a `timespec` for its wait. While I'm in the simulator, I'm also replacing the two copies of the bits-per-byte times nanoseconds-per-second divided by bits-per-second arithmetic with a `ByteNs()` on `LineAnswer`. It uses the same formula and widens `bitsPerByte` to 64 bits before the multiply, as the server already did.

Deadlines and the `poll` timeout cap are unchanged, so any test here should show that behaviour holds. A read with no data should end at the total deadline. A read that gets some bytes should stop after the inter-byte gap. `SendLastRequest` should return within about `answerWaitMs`. A simulator test should check that paced answers arrive no earlier than `notBeforeNs` plus one `ByteNs()` per byte. The shared clock should never go backwards between calls.